Some short functions in this file are still written in forms that clash with the formatting used in the rest of the codebase. These include single-line bodies and an if/else if whose branches sit on the same lines as their conditions. The file should match that house formatting so it reads consistently and formatter runs stay clean, with no change in behaviour.

Three spots break the layout used elsewhere. Location_Ok puts each assignment on the same line as its if and else if. Magic_Number_Ok and Read_Jux_Custom_Player_Data are written with their whole bodies on one line. The formatter wants function bodies on their own lines and if/else bodies on the next line. A formatting pass over nearby code already brings other places into line, such as Command_Points and the long previous_screen assignment, so this file should follow the same rules. I am only moving whitespace and line breaks. Every condition, subtraction and return value stays exactly as it is, including the LOCATION_ORDERED check coming before LOCATION_IN_TRANSIT and the 1/0 result against SAVE_GAME_MAGIC.

I won't add braces or rewrite the conditionals, because that goes beyond what the formatter produces and would make review noisier. Nothing new needs a test. The existing behaviour of Location_Ok across -1, the in-transit offset, the ordered offset and max_star should still pass, along with the magic-number check and Read_Jux_Custom_Player_Data returning 0.